Every header in the project lives in one flat include namespace, so an include like "Pause.h" or "ConsoleLink.h" gives no hint of which area owns it, and a name clash is only a matter of time. Includes should name the owning area (aom, link, base, settings and so on), spelled the same way everywhere.

Today AomConditionTable's source pulls in its own header and its neighbours by bare name: AlarmParameterTable.h, AomCommands.h, ConsoleLink.h, ModuleCommands.h, NumericText.h, Pause.h and the rest. That only resolves because every directory is probably on the include path. I am moving to paths relative to a single source root. The AOM pieces become aom/..., the link pieces (ConsoleLink, ModuleCommands) become link/..., and the small utilities (NumericText, Pause) become base/.... I could have kept bare names and only trimmed the include path, but that leaves the ownership invisible at the include site, which is the point of the exercise.

This one file cannot switch on its own. Every source, test, fuzzer and benchmark that includes these headers has to move at the same time. The build's include directories probably need a look too, so the root resolves and the flat per-directory entries can go away. Test-local helpers such as FakeLink.h keep their bare names. The real check is a clean full build with no stale flat include path, so that any leftover bare include fails to compile.